Taking a run marker today only says yes or no. Callers cannot tell "another run holds it" from "the marker file cannot be made", so that second case shows up as busy, or as a vague error with no system reason. The two need to be told apart, with a reason that names the file and the system error.

Right now RunMarker::acquire returns false both when open fails and when the F_OFD_SETLK lock fails, and errno is dropped. The backup code works around this by calling isHeld after a failure and otherwise throwing "cannot create the lock file". The manager's takeMarker and run_marked treat every failure as another holder. So a folder sitting where the marker should be, or a file where its folder should be, makes the manager poll for the otherManager limit and then report "another manager is still running". I want acquire to return an outcome (taken, held, cannot make) together with a reason built from the path and qt_error_string of the captured errno. Only EAGAIN or EACCES from the lock mean held. An open failure, or any other fcntl error such as no lock support on the file system, means cannot make. I have to save errno before close, because close can overwrite it.

The backup code, the manager and run_marked have to change. Backup throws BackupBusy or DbError carrying the reason. run_marked exits 1 with the reason instead of 2. The manager polls only while the outcome is held, stops at once on cannot make, and ends with exit 1, logging the reason and leaving the queue in place. I also want the result to still convert to bool, so simple checks keep working. Tests should cover a folder in the marker's place (EISDIR) and a file in place of its folder (ENOTDIR). Each should check the outcome, check that the reason contains the path and the error text, and check that nothing is left held. The existing second-holder test should now expect held.